The transform class leaves all of its internal state public: the rest shape, the current and target surfaces, the force records, the gravity weights and the 2500×2500 influence table. The table-build tests read and even write those fields directly. This is risky because a background build copies the rest shape and writes the table and gravity weights while the main thread runs. Any stray write from outside can corrupt a build without anyone noticing. I want that state made private, with read-only views for the view, the file code and the tests. The table-build tests should check exactly what they check today.

Right now everything under the "State, in declaration order" heading in LUMOTransform is public. The table-build tests use it freely. They compare `_distance_table.data()` against a reference built from `_init_surface_pos`. They compare `_distance_for_gravity` between instances. They pass `&_input_forces[0]` to `set_distance_of`. To shape a bumpy or changed rest shape, they add ripples to `_cur_surface_pos` before calling `set_init_position_and_mass_at_startup(false)`. None of that needs write access except the surface ripples and the record pointer.

The real motivation is the threading contract in the header comment. The main thread owns the state, but a running build has already copied the rest shape. The build also writes the table, the gravity weights and `_initializing_index`, and the main thread may read those only under the stated rules. When the fields are public, nothing enforces this. A test or a caller can scribble into the table mid-build. So I'm moving the state behind `private:` and offering narrow accessors. The rest shape, target and current surfaces come back as const references to their arrays. The gravity weights come back as a const array reference. The table comes back as a `std::span<const float>`, with a note that it is complete only once `initializing_index()` is -1.

One alternative would be to make the test fixtures friends. That keeps the tests tied to field names and gives them full write access again, so it buys nothing. Const views make a write to the table or weights a compile error.

Two uses need more than a read. `set_distance_of` and the parts of the step take a record by pointer, so I'll add `force_record(int)` returning `InputForce*`, alongside a const `input_force(int)` for plain reads. For perturbing the live surface, the tests can probably use `surface_vertices()`, which looks like the existing mutable vertex buffer the view draws from. I should confirm it points at `_cur_surface_pos` and not some copy. If it points elsewhere, the "bumpy shape" and "new shape" tests would silently fix the dome unchanged. The `EXPECT_FALSE` check that the new shape's table differs from the dome's would catch that.

Comparison semantics have to stay the same. `EXPECT_EQ` on two const `std::array` references still compares contents, for both the rest shapes and the gravity weights. `tables_equal` takes raw pointers, and `span::data()` gives the same address that `_distance_table.data()` did, so the bit-for-bit checks are unchanged. `build_reference_table` takes the rest shape. It should accept a const array reference, but I need to check its parameter isn't non-const. `_last_time` is unused, and I'll leave it declared with a note rather than drop it from the design's field order.

The other test files need the same treatment. The default-dome tests read the rest shape, the volume and record 0. The step tests read the target and current surfaces and the table. The set-up test pokes velocities into records directly. Rather than poking records through `force_record`, that one is better rewritten to disturb the state through public operations: a table init, a press, a tilt via `setAccelDirectionAt`, a few `transform()` steps, and a surface write. The tests should still pin down the same facts. The background, one-worker, four-worker, sliced and restarted builds must all equal the plain reference bit for bit. The table must be symmetric with a unit diagonal. The gravity weights must match `set_distance_of` on record 0 before the index reaches -1. Beyond that, everything should compile without touching a private name.